When a text model file is loaded, each morph part's per-frame key choice ("FrameWeight") should follow the model's actual frame count. Today the weights are sized and filled when the part is first created, so the count read can disagree with the final frame count. Explicit weights should be read once per frame. Without them, frame i should show key i, and a part with fewer keys than frames should be rejected.

Today McbTextReader fills part.frameWeights when it creates each morph part: one float per frameCount(), with the value f. Later, when a part's block carries "FrameWeight", in_.reals reads exactly frameWeights.size() values into that buffer. So the number of weights read depends on what frameCount() was when the part was created, not on what it is when the weights are parsed or checked. If the frame count is probably not final at creation time, the text reader reads too few or too many numbers, and the defaults can disagree with the real frame count. Validation only checks that each weight is at least 0 and below keyCount. It never checks how many weights there are.

I will stop pre-filling. On "FrameWeight" I clear the vector and read one real per frame with in_.real(), stopping early if the stream fails. The default moves into validation, where the frame count is settled. If no weights were given, I first require keyCount to be at least frameCount(), so that frame i has a key i to show. Then I fill 0..frameCount()-1. The existing range check then covers both paths. The loop over tables.morph has to take parts as mutable for this. Tests should cover explicit weights, defaults with enough keys, rejection when there are fewer keys than frames, and rejection of an out-of-range weight.